With Alt held over any lane of a lane group, a left click writes an open object on the group's first lane, but the placement preview is drawn under the pointer. The preview should appear on the lane the click actually writes to, so it doesn't mislead.

UpdateCursorPos turns the pointer position into CurLane and CurX by dividing and taking the remainder of the scrolled x by a literal 30. ShowPreview then draws at d.CurX and d.CurLane, and labels the preview by d.CurLane. ClickPlacementAt can pick a different lane (c.lane) for an open object in a lane group, so the preview and the click disagree. The fix is to take the lane from c.lane and shift X by whole lanes, (c.lane - d.CurLane) times the lane width. That needs the lane width in a second place. I'm replacing the bare 30 with one shared constant in the canvas geometry header, so the cursor math and the preview offset cannot drift apart. I'll also update the header comment about the scroll unit.

The cases to test are Alt on each lane of the group, Alt with Shift, no Alt (an ordinary object stays under the pointer), and a lane outside any group. For each case the test should check the preview's Lane, its X offset and its Value, and confirm that the click stores the object on that same lane.